Discovery can only run against one chosen network family, HomePlug AV or G.hn, because the socket filters each let through only part of the management traffic. We need one named packet filter that passes every family's traffic: HomePlug 1.0 and AV, Gigle, G.hn and Verev. Then automatic family detection can see every device. The filter name must be covered by the filter tests.

The filter test file has a table of filter forms. Each entry gives a label, a filter name, a factory lambda that builds the pcap-string variant, an instruction count, and a member pointer into FilterCase that gives the expected verdict for each sample frame. There are three entries today. There is also a test that checks the factory resolves exactly three filter names. I am adding a fourth filter, the Ghn-and-Verev one. Its expected verdict per frame is "what either the all-traffic filter or the Vesk-and-Verev filter lets through". In the shared cases this becomes the everyFamily field, computed as all || veskAndVerev. Deriving it this way, instead of writing a new column by hand, keeps it consistent with the other two filters.

In this file I add a table entry that builds CVeskGhnAndVerevPcapStringFilter and checks the everyFamily verdict. I expect 14 instructions. I also rename the factory test to say it knows four names. That test should also check that the new name resolves to the instruction-program filter, matching how the Linux factory now maps it. The Linux socket suite gets the same case, so real sockets confirm that only the expected frames arrive.